Backup and restore failures currently come back in two forms. Sometimes a result value carries an outcome, a file and a reason. Sometimes an exception is thrown instead: the restore code throws its own refusal struct, and the shell wraps lock and file errors. Every caller has to handle both, and they do it inconsistently. A forgotten ok() check silently drops a failure. I want every backup, restore and settle operation to report failure one way only, by throwing. The error should still carry the outcome, the failing file, the reason and whether the previous state was put back, so the UI can keep showing the same messages.

Today CopyDataFiles, MakeBackup and SettleBackupFolder return a CopyResult. It holds an outcome (Done meaning success), a file, a reason, a putBack flag, ok() and message(). Inside, though, the code already leans on exceptions. CopyDataFiles has a try block catching std::exception for file errors and a lock that is already held. The restore side throws a private NotABackup struct from BackupFiles and ReadBackupFile. In the shell, CopyUnderLock and RestoreFrom catch std::exception and rebuild a CopyResult by hand. So each failure gets turned into a value, sometimes turned back into an exception, and sometimes lost if a caller forgets ok().

I will replace CopyResult with a BackupFailed class derived from std::runtime_error. It keeps outcome and putBack as members, and its what() is the same text message() used to build. The file-prefix rule moves into a Message helper: the reason alone if the file is empty or the reason already names it, otherwise "file: reason". message() stays as a QString view of what(), so UI code that shows messages changes little. Done disappears from CopyOutcome, because success now means no throw. I considered keeping the result type and converting NotABackup into it, but that keeps the double path. One exception type, thrown from the point of failure, is simpler. It also lets the restore code drop its private struct and its own Failure helper.

The catch ordering needs care. Wherever a broad catch of std::exception turns errors into BackupFailed with outcome Failed, a catch of BackupFailed that rethrows must come first. Otherwise a refusal such as OtherCardFile or NotReady would be flattened to Failed. This applies in CopyDataFiles and in the shell's CopyUnderLock. The swap failure previously copied swap.previousKept into putBack, so SwapIn has to throw BackupFailed with putBack set correctly instead of returning a SwapResult. That needs checking. RestoreBackup, RestoreFrom's callers, the CLI and every former ok() check also need updating.

Tests should check that each refusal throws BackupFailed with the right outcome and message text: an unwritable folder, a missing card file, another card file's backup, mixed-case backup files, a linked backup file. They should check that a failed swap reports putBack as false when the previous backup was not kept. They should check that the message does not repeat the file when the reason already names it. Finally, a successful backup should complete without throwing.